The table type in our data layer can be read and written, but there is no convenient way to find a column by its header name or to fill a whole column with new values. Derived tables need to look up columns by name and add or overwrite columns. Today every caller has to hand-roll that index bookkeeping.

SodirTable holds `headers` and `rows` and knows how to write itself, but nothing else. The derived-table builders will need to locate columns by header and attach computed columns. If each builder does this itself, they will disagree about duplicates and about rows of the wrong length. I'm putting two members on the struct instead of free helpers. The lookup returns an optional position of the first header that matches byte-for-byte. The setter takes values in row order, replaces cells in place when the column already exists, and otherwise appends a new last header and pushes a cell onto each row that has a value.

The awkward case is a length mismatch. I pair values with rows only up to the shorter of the two lists. Extra values are dropped. Rows without a value keep their cells, so after an append those rows are one cell short.

In-place replacement indexes rows directly, so it assumes every row has a cell at that column. Rows from read() should meet that; I document it rather than check it.

I need `<optional>` in the header and `<algorithm>` for std::min in the implementation. Tests should pin down the following:
- lookup with duplicate and missing names
- replacement versus append
- both directions of length mismatch